The sweep-journal reader's two "not a sweep journal" error throws in `kly_SweepJournal::read` are not laid out the way the project's formatter wants. That makes formatting checks fail or leaves noise for the next edit. Please bring them in line with the formatter's output without changing behaviour.

Right now `kly_SweepJournal::read` throws `std::runtime_error` in two places. The first is when the first line is not `kHeader`. The second is after the loop, when `first` is still set and `text` is not empty, which means the file had content but no line was ever checked as a header. Both throws are wrapped by hand. The header-mismatch throw breaks inside the `fmt::format` argument list. The trailing check puts its throw on a second line under the `if`. Neither layout is what the formatter produces, probably because of the configured column limit and its rule about short single-statement `if`s.

I'll just apply the formatter's layout. The header throw breaks after `std::runtime_error(` so that the whole `fmt::format` call sits on one line. The trailing `if` collapses onto a single line. The messages, conditions and control flow stay exactly as they are, so I need no new test. The existing tests for a wrong header and for a non-empty file with no header line should still pass with the same message text. Other files may be reformatted the same way.